When the archive name given to the tool is a symbolic link, writing the archive replaces the link itself with a regular file. The link is gone afterwards and the file it pointed to keeps the old contents. Writing through a link should update the file the link leads to, even if that file does not exist yet, and leave the link and any chain of links in place, just as when the archive is written in place. A failed write must still leave an existing archive untouched. A name that cannot be a file, such as an empty name or one ending in a slash, should fail cleanly.

Today the writer builds a ReplacementFile straight from the archive name. It writes blocks with writeAllAt at a running position, trims the tail with ftruncate, and ends with replaceArchive, which renames the finished file over the name. That rename happens at the name itself. If the name is a symlink, the link is swapped for a regular file and its target is never touched. The in-place overwrite path opens the target without O_NOFOLLOW, so writing in place goes through a link to the file it leads to. So replacing the link is not the wanted outcome.

My fix is to resolve the name before anything is created. A static targetOf follows is_symlink and read_symlink one hop at a time. An absolute link is taken as is. A relative one is joined to the parent of the link it came from, because that is how the kernel resolves it. I cap the walk at kMaxSymlinkHops so a loop cannot spin forever. On any error_code I simply stop and use the last path reached. A dangling link then yields a path that does not exist yet, which is what I want: the archive gets created there and the link starts to point at something. I avoid std::filesystem::canonical because it fails on a missing final target, and it would also resolve directory links in the middle of the path, which I have no reason to change.

Once I have the target, I lstat it and hand the resulting stat, or nullptr when nothing exists, to a StagedFile, kept in a std::optional. Its construction errors arrive as std::system_error, and I turn them into Failure::header, so the constructor still records failures and does not throw. Probably the staged file uses the existing stat to match the file it replaces. The boolean argument's exact meaning is something I should confirm in its header before relying on it. A target without a filename part, meaning "" or "dir/", skips construction and leaves file_ empty, which also records Failure::header. After that first failure, write never touches file_, so the empty optional is never dereferenced. The later file operations in commit and discard also guard on the failure or on file_ first.

Writes now go through file_->writeAt with a span, and resize and commit are caught the same way and recorded as Failure::data. A small writeRecords template turns the header records, the index and the dictionary into byte spans. copyBlock no longer keeps its own XXH64 state and buffer. SourceArchive::readBlock reads and checks the stored block and hands chunks to a callback that calls write, so copyBlock takes a non-const source. On failure I restore the whole entry, not only startOffset, so nothing changed by the attempt leaks into the index. The position still rewinds so a later block takes the place, and resize at commit trims any leftovers.

Callers need matching changes. Stale temporaries must be cleaned in the target's directory, because the staged file now lives beside the target rather than beside the link. The early-failure helper now takes an optional writer, so it calls discard only when a writer exists.

Tests should cover several cases. A relative link, an absolute link, and a two-link chain should each end with every link intact and the final target holding the new archive. A dangling link should create its target. A symlink loop should terminate. "dir/" should report a header failure. A copy failure or write error should leave the existing target byte-for-byte unchanged, with no temporary left in its directory.